Each CLI subcommand currently prints its own failure messages and picks its own exit code. As a result, the thumbs command words and ends failures its own way. Its two early failures, a missing input directory and an output folder that cannot be created, should end the way every other subcommand's failure ends. That means the same message style and the same exit status derived from the error's kind.

Today runThumbsCommand checks that dirPath is a directory. If it is not, it writes "thumbs: … ist kein Verzeichnis" to err by hand and returns ExitCode::Failed. When --out is given, makeFolders returns an optional error. The command then writes the folder and error->reason by hand and again returns Failed. The folder-writing code is moving to a Status that carries an Error, so that optional-with-reason no longer fits. The CLI header also gains cliFailure, which prints the message once and maps ErrorKind to an exit code.

I will build an Error with the same German text for each case and return cliFailure(..., err). For the out folder I use an if with an initializer. It holds Status() when outDir is empty and otherwise makeFolders(outDir), and it fails on !made, putting made.message() where reason was. Both failures are of the Failed kind, so the exit status stays Failed. A test should pin down that a non-directory argument and an out path that cannot be created each give the same message text on err as before and the Failed exit status. It should also check that an empty --out skips folder creation.